Opening the free concrete sheet and confirming it with OK, without touching a field, does not hand back the starting grade C25/30 intact. The derived E_cm comes back in the wrong unit. Confirming an untouched sheet should return the record's values exactly as they were.

In Concrete_Page_In, while auto_E is set, the modulus is derived from the strength shown: E_cm = Get_E_cm(1000 f_ck) · 0.001, which is MN/m², the page's unit. Parameter_Row registers the field afterwards with the factor 0.001. The sheet probably treats whatever is in the field at registration as the record's unit and scales it into the page's unit on first fill. If so, the derived value is scaled twice, and an untouched OK writes back a wrong E_cm, probably off by that factor.

I would rather register E_cm's unit explicitly with Register_Sheet_Unit_Value(&record->E_cm, 0.001) before the derivation than undo the derivation's own 0.001. That way the field is already in page units when it is derived and is not converted again, and the manual path with auto_E off stays as it is. The test clicks OK at once and checks that f_ck stays 25000 and E_cm equals 1000 · (0.8 + 33/440) · 9500 · ∛33 kN/m², about 26,662,629. It also checks that no scripted clicks are left.